The day-event tests reach into the game data's subsystems (system, items, students, lines, arbeits) by calling accessors straight on the data facade. That ties them to the facade's public surface, which is being narrowed so the data object stops exposing its managers as ordinary members. The tests also check played sounds against bare literal names like "coin05" and "大会", which can drift silently from what the game really plays. The tests should keep checking the same behaviour through the sanctioned route to the managers, and should name sounds the same way the game does.

Today every assertion in these day-event tests that needs the school's state goes straight through the facade. `battlePoints` splits `data.system().GetSaveData()` and takes field 5. The quest test adds a battle item through `game.data().items()` and checks `students().CheckQuest()`. The drop test looks up monster items through `lines()`. The tournament test reads the prize row from `lines().GetBattleVictory(0)`. The part-time-job test contracts a job through `arbeits()`. All of these rely on `clsData` handing out its managers as plain member calls.

That surface is going away, or at least being demoted, so the managers stop being part of the facade's ordinary interface. The companion test fixtures already call `managers(data).system()`, `managers(data).students()`, `managers(data).items()` and so on, and `FirstYearPlayer` does the same with `managers(data_)`. That helper probably comes in through `state/state_support.h`, which this file already includes, so I expect no new include for it, though I still need to confirm where it is declared. The job here is a mechanical rewrite: each `x.data().foo()` becomes `managers(x.data()).foo()`, and `battlePoints` takes the same route. Facade methods that stay public, such as `GetMoney`, `GetKingdomPoint`, `SetDate` and `DateForword`, keep their direct calls. I don't want to route those through the managers, because that would blur which calls are facade behaviour and which are test-only poking at internals.

I'm not adding a private accessor or a friend declaration in the test. Doing so would re-create the coupling the narrowing is meant to remove, and it would differ from how the other fixtures already do it. One shared helper means the tests keep a single backdoor that is easy to find later.

The sound checks are a separate problem in the same file. `played(game, "coin05")` and `played(game, "大会")` compare against string literals that have to match what the tournament code passes to the sound service. If anyone renames a cue, the test keeps asserting zero or one plays of a name that no longer exists, and the won case starts failing for a misleading reason. I'll include `platform/sound/sound_names.h` and compare against `sound_name::kCoin` and `sound_name::kTournament`, the same way the other test files now include that header. That way the test and the production code share a single definition of each name. I should check that those two constants hold exactly the names the tournament path plays, so the assertions still mean "coin on a win, fanfare always".

There are a few edge cases to watch in the rewrite. The ternary in the drop test picks between `GetMonsterRheaItem` and `GetMonsterItem`, and both branches need the new route. The quest test's expectation about `GetSaveData() != items` has a long streamed message, so I'll split it across lines to stay within the line width rather than shortening the message. The item name in the quest test is read from `GetBattleItemName().item(1)` before the team is sent, and that ordering has to stay exactly as it is.

No assertion changes meaning. The tests should still pin down the same things: a quest pays only on success and the carried item wears only when a fight happens, the teams come home, a won fight may drop the normal or the rare item into storage, the tournament prize and battle points go only to the winner with the coin sound only on a win and the tournament sound always, and a job pays its effect and may find its item. Other test files that call facade manager accessors need the same treatment, and some of them are already being converted.